When a signin test assertion fails, its failure message prints the full local callback URL, including the `st=` state value. That value then lands in test logs and CI output. Failure messages should still show the URL's shape for debugging but hide the state value.

In `StartSigninServerHandsOverToTheGivenBuilderOrigin`, a failed match of the callback against the `127.0.0.1:<port>/cb?st=` regex streams the raw `callback` string into the gtest message. The app test `CallbackAddressOnlyReachesGrantedOrigins` does the same with `cb` on both its `starts_with` and `find("/cb?st=")` checks. A failure therefore writes the 24-character state value into logs verbatim. I want these diagnostics to keep the scheme, host, port and path, and to hide only the `st` value.

I prefer one shared masking helper in `kelto::test`, pulled in through a common header, over scrubbing each call site by hand or dropping the message entirely. A dropped message makes regex failures hard to diagnose. This file qualifies the helper as `kelto::test::masked`. The app test already sits inside `kelto::test`, so it calls it unqualified. The helper has to cope with input that doesn't match the expected shape, since that is exactly when these messages fire. It needs its own test covering a valid URL, a missing `st`, and unrelated text.